Clients of our audio layer cannot ask Core Audio which of a device's streams a given IO proc uses, or tell it which ones to switch on. The IO proc stream-usage property is not in our declarations. It should work through our usual property get and set calls, with the caller naming its proc by our own IO proc id.

This header mirrors Core Audio for our portable layer. It declares the device property selectors up to buffer frame size and mute, and it declares the IO proc types and the create and destroy calls. It does not declare the stream-usage selector ('suse') or the structure that goes with that selector. I am adding the selector, plus a structure laid out as Apple lays it out: a pointer-sized proc id, a stream count, and a one-element flag array whose real length is the count. A caller sizes the buffer by that count.

The hard part is that the structure names the proc by id. Our ids are our own numbers, while Apple's are its own pointers. So in the Mac backend the get and set calls have to swap in Apple's id before calling Core Audio, and put ours back on get. A set has to work on a copy, because its data is const. A buffer too short to reach the flags, or an id that names no proc on that device, is illegal. Static asserts check that our selector equals Apple's, and that the size, the field offsets and the pointer-sized id all agree. A test should set and read back usage with our id and get that id returned.